The settings file is shared by several plug-in instances and processes, and some of them (earlier versions) write it without any lock. Today a write can put a stale whole-file copy over changes another process made between this process's read and its rename, and the caller cannot learn what the file looks like after its own write. A writer needs to be able to refuse the replace at the last moment when the file changed under it, and needs the written file's stamp back so it can spot later outside writes. Cleanup of stale leftover files should also cover temporary files named by other writers' schemes, not only our own.

Today replaceFileContent writes to a hidden temporary file beside the target, checks each write, fsyncs, checks close, renames over the target and syncs the folder. It keeps the existing permission bits through fchmod. It has no moment where the caller can look at the target again between the synced temporary file and the rename, and it returns only a WriteProblem. So the settings store, which compares stamps to take in other writers, has to re-stamp the file after the rename. That leaves a window where a foreign write looks like its own. removeStaleTemporaryFiles only knows isTemporaryFileName.

I'm adding an overload on juce::File that takes a mayReplace callback and a FileStamp out-parameter. Both the path and the File forms route through one internal replaceContent. mayReplace is asked once, after fsync and close succeed and just before rename. If it returns false, the result is busy, the temporary file is unlinked and the target is untouched. The stamp comes from the descriptor before close, on the grounds that rename keeps identity, size and time. It is handed out only when the folder sync also succeeds. A folder sync failure after the rename still reports a problem, even though the new content is already in place, and the header comment has to say so honestly. I also note that fchmod can be refused on file systems without permission bits, and that this is not a failure. removeStaleFiles generalises the cleanup with an isLeftover predicate, and removeStaleTemporaryFiles becomes a call to it.

The settings store then retries up to a few times on busy. Tests should check three things. A false mayReplace leaves the original bytes and no temporary file. The stamp written out matches what stampOf reads afterwards. removeStaleFiles removes only matching, old, regular files.